The context view that shows the lines around a selected row has no right-click menu. A user reading a file's context cannot jump from a particular line back into the merged view at that line's place. I want a context menu on the text that opens the merged lines at the line that was right-clicked, so moving from one file back to the combined timeline takes one step.

Today ContextView highlights the selected line, reports highlightedLineNumber() and problem(), and that is all it does. Its text widget, a QPlainTextEdit named "ContextText", has no custom menu. To give it one I set the edit's context menu policy to custom and handle customContextMenuRequested. From the click point I find the block under the cursor with cursorForPosition, which gives me the line in the file. Then I build a QMenu with a final action that asks the form to select the matching row in the merged view. The lookup from a file line to a merged row probably already exists for the reverse jump, so I reuse it and do not write a second one. Clicks on lines the merge never held, or a view with no file loaded, should leave the action off or disabled rather than jump somewhere wrong.

The test emits customContextMenuRequested at the centre of the cursor rectangle at the start of block 0 and takes the popup from QApplication::activePopupWidget. It triggers the last action, closes the menu, and after Settle expects the current merged row to begin with the 08:00 "C" line 1 text. That pins the mapping from file line to merged row, so keeping the action last matters. The popup has to be shown with popup() rather than exec() so the test is not blocked.